When a library save (term base or sentence library) is interrupted after every bak file has been written but before they have all been copied over the real files, the next start does not recognise this. The real files may be a mix of old and new content, and the complete bak set holding the newest library is simply moved aside as leftovers. Wanted: at start-up, a complete bak set is treated as the newest library and the library opens with that content. The person is told the last save did not finish and was recovered from the backup files.

Today openLibraryFiles checks which real files of the set exist. If the set is incomplete, it moves the survivors aside. Bak files found beside the library are treated as leftovers of a save that failed half-way, so they are moved aside and named in the notice. That fits a save that died while writing the bak files. It is wrong when the whole bak set was written and the crash came during the copy step. In that case the bak set is the only consistent copy of the newest library, while the real files can be half old and half new. Loading those as they are quietly corrupts the library, and the good data ends up under an orphan name.

The fix is to finish the interrupted save before anything else in openLibraryFiles runs. If every extension has its bak file, I copy each bak over its real file. I remove the bak files only after all the copies have succeeded. If a copy fails, the error is returned and the baks stay, so the next start finds the same state and tries again. A save that failed may also have renamed the information file to its bak name. When that bak exists and the real information file does not, I rename it back. The library then carries its title again. I set a restoredFromBak flag on LibraryFilesOpening. The notice starts with a sentence saying the last save did not finish and the backups were used. If files were also moved aside, their message follows after a line break instead of replacing the first sentence.

This only holds if a bak file that exists is whole. saveThroughBak currently writes baks with a plain writeFile, so it has to write them through replaceFile instead; then a partly written bak never carries the bak name. I decide on the presence of every bak, not on comparing contents, because a complete set is exactly the state the save reaches before it starts copying. A partial bak set keeps going down the existing move-aside path. The header comment has to describe the new step.

Tests should cover these cases. A complete bak set over mixed real files opens with the bak content, the baks are removed, and the notice mentions the restore. A copy failure returns an error and leaves every bak in place. A partial bak set is still moved aside. An information file left only under its bak name is renamed back, but not when a real information file already exists.